The patch-file fuzz target still applies patches to SampleTrees' old tree, and its seeds are described as patches made from that tree. The builder now has a second format, blocks, which is the new default, alongside the older zlib-compressed VCDIFF format. The fuzzer should run against a small tree kept for fuzzing, with seeds made from that tree's old and new versions. Those seeds should be reproducible, so the corpus can be rebuilt whenever the format changes.

Right now the harness builds its in-memory game folder from patchfile::testing::OldTree() out of SampleTrees.h. A tree made for the regular tests is not necessarily small, and every time those tests change it, the seed corpus goes stale. I want a separate, small tree for fuzzing, in PatchFileTrees.h, with an old and a new version. GameFolder then takes FuzzOldTree() in place of OldTree(), and the rest of the setup stays the same: a 1 MiB MemoryFileSystem with kGame added. I also include PatchFormat.h. The harness probably needs its format constants now that it has to deal with more than one format version, but I still have to check where it uses them. I am rewriting the header comment so that it names the new tree and says the seeds began as builder output from make-seeds.sh. The corpus in corpus/patch_file should probably be regenerated to cover both the blocks method and the vcdiff method.

The invariants do not change. There must be no crash, no write outside the game folder, and no leftover temporary file. A successful run must leave every file the patch names with the recorded size and CRC-32. The checksums are still recomputed before each run, so that mutations get past them and reach the fields they guard. A quick check is that every freshly generated seed, in either format, applies cleanly to FuzzOldTree() and leaves the new tree in place.